Exporting the card table to a file fails with only a bare "false". The user is never told which file failed or why, whether it is locked by a spreadsheet program, cannot be opened, or could not be written or committed. The export failure should name the path and the cause so it can be reported and fixed.

Today ScriviFile returns false in four places: a lock file from a spreadsheet program sits next to the target, the QSaveFile does not open, one of the chunk writes from produci comes up short, or SaveFile::commit fails. Each of these discards what went wrong. Other write paths (photo saving, password store, archive copy and create) are gaining a TFailure out-parameter that carries an operation, a path and a cause. I want export to follow the same pattern, with an optional TFailure* tagged Operation::Export. I also want a local lambda so every early return fills it in the same way. A null pointer must stay allowed, so existing callers behave as before.

The cause on a failed write has to be read from deviceError(file) before cancelWriting runs, because cancelling may reset the device state. For commit I pass a QString to SaveFile::commit. Its overload taking a cause probably lands together with this. Callers of ScriviFile and its declaration in the header still need a look so they can pass and show the failure. Tests should pin down three things: the lock-file case gives a failure with the export path and the spreadsheet message, an unwritable directory gives a non-empty cause, and success leaves the TFailure untouched.